The death tests that check how a fatal translator error ends the process spell the expected exit status as raw negative numbers masked by hand, such as -2 & 0xFF or ExitedWithCode(254). One test file even keeps its own private helper for the conversion. Nothing names which fatal error a number stands for, and a wrong literal would still read plausibly. I want every test to state its expected outcome by the named fatal error, with the exit status worked out one shared way. Then the tests say what they mean and cannot drift from the codes the translator uses.

Right now the source-buffer death tests write their expected exits three ways. Some are bare literals: 254 for the missing source file and 253 for the other-open-code case. Some are tables of plain ints (-2, -3, -5, -7) that get masked with & 0xFF at the assertion. One table uses 0 to mean "this input is read, not refused." The diagnostics tests have a local StatusOf that does the same masking. The listing and run-output tests mask inline with -13 & 0xFF and -4. They all compute the same thing, the low byte a shell sees for a negative exit code. But each one restates the fatal code as a magic number, and the diagnostics header already names those codes: fatalOpenSourceFile, fatalOpenFormatFile, fatalOpenListFile, fatalSystemError and the rest.

The fix is to make the name the only thing a test writes. I want one shared helper in a small header that every test binary can include, and I'll call it ExitStatusOf. It takes a FatalCode and returns the status an exited child reports. The diagnostics test then drops its private StatusOf, and every inline & 0xFF goes away. I'd rather not just move StatusOf(int) into a shared place. Keeping int would still let a test pass a bare -13. Taking the named type makes the tables in these files, which become FatalCode fields, read as the error they expect.

In this file the table of read errors swaps its int field for FatalCode, using fatalOpenSourceFile, fatalOpenFormatFile, fatalOpenListFile and fatalSystemError. The two single expectations use ExitStatusOf(fatalOpenSourceFile) and ExitStatusOf(fatalOpenFormatFile). The 254 and 253 were those same codes masked, so the checks stay the same; only the spelling changes.

The one awkward spot is the output-as-input test. There 0 was a sentinel meaning "read normally." Once the field is a FatalCode, 0 isn't a code the table should carry. A code of 0 is actually one FatalError treats as unknown and turns into a system error, which the diagnostics test checks. So I make the field a std::optional<FatalCode> named refusal. The list and icode inputs get std::nullopt, and the branch tests !c.refusal. That says "no refusal expected" directly instead of relying on a magic zero. The file then needs <optional> along with the new header.

The other test files change the same way. Diagnostics cases use fatalInvalidArguments through fatalCreateLogFile, and fatalTooManyErrors for the fifty-first-error abort. Listing and run-output cases use fatalCreateBinFile, fatalCreateListFile and fatalCreateIcodeFile. Those files also need diagnostics.h for the names. The diagnostics test still passes 0 and -15 to FatalError for the unknown-code case. Those stay raw because they are exactly the values that are not named codes. Whether FatalError itself accepts a FatalCode or an int there needs a look, so that those calls still compile.

The tests should keep pinning what they pinned before: the exit status and the full message text for each fatal code. For the refusal table they should also pin that list and icode inputs are read and return "written" while source and format inputs are refused. ExitStatusOf itself should map each negative code to its low byte, as StatusOf did, so that none of the expected statuses change.